Saving a vault builds a whole fresh plaintext buffer the size of the area's capacity, then copies it into the file's encrypted area. That means an extra full-capacity copy of decrypted data in memory on every save. The payload should be written straight into a caller-provided area buffer instead. A refused list must leave that buffer untouched, and a smaller save must leave no trace of an earlier, larger one.

Today `encode` checks that the manifest can be produced and that `needed` fits `capacity`. It then allocates a zeroed `SecureBytes` of `capacity` bytes and writes the magic, the manifest length, the manifest and each item's data. The trailing fill is zero only because the allocation was zeroed. I want the save path to encode directly into the plaintext slot of the area, so the core should take a `std::span<std::uint8_t>` and treat its size as the capacity. `encode` then becomes a thin wrapper that allocates and calls the span version.

Two things change once the buffer is not fresh. First, the buffer may still hold an older, longer payload. So I explicitly zero everything from the end of the item data to the end of the span rather than assume zeros. Second, the caller needs to know that refusal means nothing was written, because storage relies on that to tell "too large, area untouched" apart from a seal failure after overwrite. So every throw (unwritable date, over capacity, manifest length beyond uint32) happens before the first byte is written, and the manifest string is still wiped on the full path.

Tests should check that encoding into a buffer pre-filled with 0xA5 matches a fresh `encode`. They should also check that an oversized list throws and leaves every byte at 0xA5. The header comment needs the new declaration.